The topic's table properties live in the table's packed tag: style class, modified-property flags, row colours and similar. Today they can only be read or written through the topic's own table subclass. Tables that come in from document streams are plain engine tables, so the topic code cannot read or set their style class or apply its border and spacing settings to them. Any engine table should carry the topic's properties. Separately, code working with a topic table needs a way to get that table's formatted layout (column widths, row heights, cells) from a document layout.

At present TQZRVTableItemInfo derives from rv::TRVTableItemInfo, and all the topic behaviour is member functions on that subclass. That covers ApplyStandardProperties, the tag accessors indexed by the piXxx enum, the modified-property set, and UpdateBackground, UpdateBordersAndSpacing and UpdateRowVAlign. Loaded tables are created by the engine as its own class, so none of these functions can reach them. One option is to make the stream reader build the topic subclass. That ties the engine to topic code, and I would still have to deal with tables built directly as engine tables, like the one in the layout sample that sets STYLECLASS=Grid through its raw Tag.

My plan is to move the behaviour into a separate class, TQZRVTableProperties. It holds a reference, FTable, to any rv::TRVTableItemInfo and acts on that table's fields and Tag. The index enum moves with it. TQZRVTableItemInfo then inherits from both the engine table and TQZRVTableProperties, which keeps CreateEx, ClassName and every existing call on Table-> unchanged. The properties base receives a reference to the engine table base, which is already fully built when the properties base is constructed, because bases are built in the order they are listed. That holds as long as the engine table stays listed before the properties base. Every member body has to be rewritten to use FTable instead of this, including the loops over the cells in ApplyStandardProperties.

I also want GetFmt(const rv::TRVLayout&), which returns the table's rv::TRVTableLayout, or null when that layout has not laid the table out. Forward declarations of the two layout classes keep the header light. Tests should check three things. First, a plain engine table gets "STYLECLASS=Grid" in its Tag through the properties class, and UpdateBordersAndSpacing changes its spacing. Second, GetFmt returns null before the table is added and formatted. Third, after Format, GetFmt returns a non-null layout whose Table() is the same object and whose height is positive.